The test sources and a few implementation files are formatted inconsistently. Some lines run far past the width used elsewhere. Some small structs and lambdas are squeezed onto one line. Some continuation lines are indented oddly, such as the arguments to `serve` in the bridge route tests. Case tables are wrapped by hand with no pattern. This makes diffs noisy and the files harder to read and review. I want the whole tree to follow one formatting style, applied mechanically, with no change to behaviour or to what any test checks.

Right now the bridge route tests mix several layouts. In `Recorder::hooks` the `deliver` lambda sits on one line. The `Case` structs in `SenderAndHostAreChecked` and `AddBodies` are written as single-line aggregates. The `serve(req(...), rec.hooks())` call in the host/origin loop has its second argument indented far to the right. So do the call in `AddHandsOverEveryField` and its closing argument. The CORS header checks in `CorsHeadersEchoTheOriginInOrder` run well past the width of their neighbours. The 404 route table is split arbitrarily across two lines. None of this is wrong, but there is no single rule, and every edit invites more drift.

The cause is simply that formatting has been done by hand. The clean fix is to run the project's formatter over every source file at once. Hand-fixing only the worst spots would leave the drift in place, and the next person would undo it. The formatter is probably already configured for the project, and its output is deterministic, so a whole-tree pass is the right scope. The same pass touches the config JSON builder, the bridge stress test, the native window test, the scheduler test and the queue planning code. Every one of those edits is whitespace and line breaks only.

I need to watch where a formatter can surprise. Raw string literals, like the long JSON bodies in `AddBodies`, `AddHandsOverEveryField` and `ConfigBeforeAndAfterTheSettings`, cannot be split. The formatter can only move them onto their own continuation line, so those lines stay long, and that is fine. The literal contents must not change, because the tests compare exact bytes such as the config body with its escaped quotes.

Case tables get packed and column-aligned: the 404 route list here, and the time-string list in the scheduler test. That is only cosmetic, but I should check that each entry is kept and the order is preserved. Order matters where a loop reports by index. The `switch` in the stress test's `make_case` gets its `case` labels indented and split one per line. The fall-through from `case 0` to `case 10` into the same return must survive exactly.

Two other spots need the same care. In `plan_queue` the one-line `if`/`else if` becomes a braceless multi-line form. I should confirm that the `else` still binds to the same `if` and that no braces were needed. In `refresh_result_step` the message strings get rewrapped. The adjacent literal pieces that are concatenated at compile time must stay together inside the same `tr(...)` call, or the translation key would change.

No new test is needed, since nothing should behave differently. What has to hold is that the whole existing suite passes unchanged. That includes the bridge route tests, with their 403/404/200 expectations and CORS header order, and the config JSON equality checks. I also want to run the formatter a second time and confirm it produces no further changes, so the pass is stable and a format check could later guard it.